Drawing a thin line with Canvas::thinLine misbehaves when an endpoint lies very far outside the picture. The difference between the coordinates can overflow the integer stepping. Even without overflow, the routine walks through every point of a huge span that is almost all off-canvas, so one stray coordinate can stall drawing for a very long time. Lines with wild endpoints should draw the visible part correctly and quickly. Lines that never come near the picture should draw nothing.

Today thinLine runs Bresenham straight from `from` towards `to`, leaving out the end point. It computes dx as the absolute difference of the x values and dy as the negated absolute difference of the y values, and the error steps come from those. With endpoints near the int limits, subtracting them overflows. Even when it fits, the loop visits every step along the span, and for a line reaching billions of pixels away nearly all of that work goes to points outside the canvas. Nothing bounds the input before the loop.

I want to cut the segment to a generous square of plus or minus 2^24 before stepping. That bound keeps the differences far from overflow and limits the walk to a sane length, while leaving normal lines untouched. Clipping to the canvas itself would also work, but then the pixels chosen along the line could change, because Bresenham would start from a rounded point inside the picture. With a bound far out, only already-wild lines shift. I use Liang–Barsky in doubles, since that also avoids integer overflow in the setup. A segment lying entirely outside the square, including one parallel to an edge, returns false and draws nothing. If both points are inside, the function returns early without rounding, so ordinary lines stay exactly as they are.

One edge case is that the clipped end point is itself left out of the line. That only matters at 2^24, far off any picture. Tests should check that a line with an INT_MIN/INT_MAX endpoint finishes quickly and paints the expected in-canvas pixels. They should also check that small lines come out pixel-identical to before.